There are two separate helpers that decide whether the service has handed the message area back. One waits for a bound and the other only looks. Each repeats the same steps: check the pending flag, ask the port, clear the flag on success. Having two copies invites drift. A future fix to one can easily miss the other. I want that logic in a single place, with behaviour left unchanged for both the waiting path and the polling path.

Right now `AwaitCompletion` returns true at once when `engine.outputPending` is zero. Otherwise it calls `engine.port.waitSent` with either `kEndAfterResetBound` (when `outputReset` is nonzero) or `engine.completionBound`, and clears `outputPending` when the wait succeeds. `CompletedNow` does exactly the same with a zero duration, written in a slightly different shape. The only real difference is the bound, so I'll pull the body into one function that takes the bound as a parameter, where zero means only look. `AwaitCompletion` stays as a thin wrapper that picks the reset-aware bound, so its callers don't change. The polling lambda passed to `sleepUntilPrecisely` in `SendPieces` calls the new function with `Clock::Duration::zero()` directly. I considered keeping `CompletedNow` as a one-line wrapper, but it had one caller, and spelling out the zero bound there makes clear that the predicate never blocks.

The things to keep exact are the early return when nothing is in flight, and that the flag is cleared only on success. That matters because the predicate can run many times before the deadline, and a failed poll must leave `outputPending` set for the later `AwaitCompletion`. Any other users of `CompletedNow` in this file still need a look before I drop it. A test should cover three cases. The predicate returns false without waiting while a send is pending. Both paths clear the flag once the port reports sent. A lost piece is still recorded via `RecordUndelivered` when the bounded wait times out.